The open-dialog test that checks files of any letter case are offered picks the clip through a programmatic call rather than the way a person does. The test should enter the file name the way a user does, so it shows that the dialog accepts the lower-case file.

Today the test waits for the dialog's view to list entries and records them. It then calls selectFile with the clip's full path and checks that selectedFiles returns that path. That call sets the selection directly, so the check mostly echoes back what was passed in. It says little about whether a user could pick that file. I want the test to type the bare name, lower.avi, into the dialog's file-name box. It should then expect selectedFiles to resolve that name to the clip's full path in the shown directory. That proves the dialog takes the lower-case name the way a user would enter it.

Qt's own widget-based file dialog names that line edit "fileNameEdit". I find it with findChild and ASSERT_NE against null. If the dialog is native or its layout changes, the test then fails plainly instead of crashing. I should confirm that the dialog in this test really is the widget-based one. The rest stays as it is: the wait for rows, the expected path, and closing with done(Accepted). Setting the text should update the selection without any further event. Typing the bare name also covers the case where the name is joined to the current directory rather than given as a full path.